The word-break test for text drawing also checks drawing on a screen DC with an origin. That check ties the text tests to the screen-DC helpers and the device's screen buffer. The test should cover only line breaking, the mnemonic underline and clipping.

WordBreaksDrawTheLinesOneUnderTheOther first compares the wrapped drawing with the plain one. It expects the only differing columns to be the underline beneath "G", on the underline row. Next it opens a screen DC with pk::gdi::createScreenDC at origin {3, 5} and a 160×60 clip. It draws "&Game" there with DT_SINGLELINE, then checks every pixel of the extent of "Game" in pk::device().screen, shifted by (3, 5), against the wrapped buffer. That block tests something else: whether a screen DC honours its origin. It has nothing to do with word breaks. It also makes this test depend on the screen-DC functions and the screen surface.

I am dropping the block whole, including the local `game`, which nothing else uses. What follows does not depend on it: the clear(), the RECT `low` built from `underline` and extent(u"G"), and the check that only the underline and the ground below it show. If the origin offset matters, it belongs in a gdi-level test. I still need to check whether another test covers it, and whether anything else here calls createScreenDC or destroyScreenDC.